The command-line tool has the same check for a finite single-precision number written out twice. One copy parses sample lines and the other parses Q and gain in the response command. The copies could drift apart. I want one shared parser so every command accepts and rejects float input in the same way.

In this file, ParseSample reads a text field with ParseNumber as a double. It rejects anything that fails to parse, is not finite, or has a magnitude above std::numeric_limits<float>::max(), and then narrows the value. ParseLine uses it for the two fields of a complex sample. The response command has ParseSingle, which has the same body. Keeping two local copies means a later fix to one could skip the other. So I'm moving the check next to ParseNumber as ParseFloat, declaring it in the shared CLI header with a comment, and having both callers use it. I'm not folding the range check into ParseNumber, because integer and double users of that function should keep their current behaviour.

The shared source file needs <cmath> and <limits> for isfinite and numeric_limits. The local helpers get deleted in both places. Behaviour should not change. Tests should show that ParseLine still rejects "inf", "nan", values beyond float range, and lines with a third word. They should also show that the response command still gives the same Q and GAIN usage messages.